In the designer's Design tab, clicking a toolbar button such as New, Open, Save, Save As or Print takes keyboard focus away from the text editor. Focus stays away even after the file dialog has closed or the Print window is dismissed, so the user has to click back into the editor before typing resumes, and the caret may not be where it was. A separate problem: when the red error line under the toolbar appears or disappears, the editor briefly changes width. The editor should get the keyboard back, caret unchanged, once no window is left open, and it should keep a steady width.

Today toolbar_row runs the action of whichever button was clicked and does nothing more. ImGui has already moved the active item onto the button, so after Save or a file dialog the editor has no focus. open_print_window returns nothing, so the caller cannot tell whether the Print window actually opened or failed and put its message into parse_error. print_window closes the window without restoring anything either. The editor view now has a give_keyboard request that editor_panel honours on its next draw, placing the caret at cursor. I only need to set that request when no window is still holding the user's attention.

For this, open_print_window returns whether it opened. In toolbar_row I collect a single done flag over New, Open, Save and Save As, plus Print when it failed to open. I set give_keyboard only on the Design tab, because on other tabs the editor isn't drawn. Insert is left out: it opens a popup, and insert_at_cursor probably hands the keyboard back by itself. print_window gives the keyboard back whenever the dialog is no longer open on the Design tab. That can set the request in frames where nothing changed, so I need to check that print_window returns early while the window is closed and the line is reached only on the frame that closes it. Otherwise the editor would grab focus from the other fields every frame.

For the width problem, the central panel can change height when the error line comes or goes. A scroll bar then appears for one frame and narrows the editor. I pass !editor_panel_fits(ui, free height) to central_panel so the panel shows no scroll bar except when 8 rows really don't fit. Tests should check that the right edge stays fixed and no scroll bar appears across heights with the line toggling, that a scroll bar does appear at very small heights, and that typing after a button click lands at the old caret, including after another field was typed into.